When a filter store's row keys drift away from their visible positions, nothing can report where and by how much. Anyone needing to translate keys to positions has to walk every key. A compact description is wanted, listing each point where the offset changes and empty when keys equal positions.

Today a filter store's key state is either visible, where keys are their positions, or Mapped, where it holds parallel `keys` and `vis` arrays. Helpers like `keys_are_visible` and `to_visible` answer yes/no or convert single lookups. None summarises the mapping as a whole. Since offsets usually change only at a few points, such as after deletions, a run-length form of (first key, key − visible) pairs is both small and enough to rebuild the mapping.

I'll add `key_shifts`, which reads `key_state(self)` once. If the kind isn't Mapped it returns an empty vector. Otherwise it walks the arrays, starting from a last shift of zero, and emits a pair only when the shift differs from the previous one. A leading run with zero shift therefore emits nothing, and keys are reported in array order, presumably ascending. Because it takes no lock, unlike `renumber_rows`, it relies on holding the shared pointer it got. The header needs the declaration, a comment and `<utility>`. Tests should cover an unmapped store returning empty, a leading unshifted run being omitted, and a shift that goes back to zero being emitted.